The literal decode loops pull the number of literals out of each decode entry with a shift and a mask. It would be cheaper to get it with a single shift, and this matters because the step runs for every decoded entry. The entry layout and everything that builds or reads entries must agree on the new form, and the decoded output must not change. Separately, symbols with code length 0 should get a plain zero in `val`, not a leftover value.

Right now a decode entry keeps the literal count in bits 6..7. Both `PutLiterals` and the inner loop of `HufUnpack` compute `(e >> 6) & 3`. If I move the count to bits 29..30, just under the reference flag in bit 31, a literal entry shifted right by 29 gives the count directly. `DecodeEntryFor` sets `1u << 29` for literals. In `TablePairLiterals` the pair increment becomes `1u << 29`, so a paired entry goes from 1 to 2 there. The length fields in bits 0..5 and 24..28 and the literals in bits 8..23 stay where they are. That shift is only valid for literal entries: a reference entry or `DecodeEntryLong` would yield 4 or more. I will still check that every caller branches on those before it counts.

While I am in this code I also want to clean up `LenToVal`. It currently computes a reversed code for every symbol, including length-0 symbols. Those take a slot from `next[0]`, and their `val` becomes a reversed slot number shifted by `HufMaxLen - 0`, which is not necessarily zero. I will place symbols into `byLen` first and zero all `val`. Then I walk each length's range from `lenStart[l]` to `lenStart[l+1]` and recover each code as `k - shift[l]`, which is the same code the old loop assigned. Coded symbols get identical values, and length-0 symbols get 0.

Tests should pin down that coded `val` values are unchanged, that length-0 symbols have `val` 0, and that single and paired entries report counts 1 and 2. They should also check that paired entries still obey the room check and that a full decode round-trips unchanged.